When walking the instrument's memory, a stale reply to an earlier request can arrive only partly, because the purge for the new request drops its start. The remaining tail is not recognised as a repeat and is taken as the new reply. Such tails should be skipped like whole repeats, so the walk does not record garbage.

Today `TransactSkippingRepeat` compares each incoming reply byte for byte with `previous`, the last reply taken as it came off the line. On a match it drops the reply, sets `repeated`, and keeps waiting for this request's own reply within the same time limit. The gap is a late reply that is already partly on the wire when this request purges the port. Only its end survives, and that end is not equal to `previous`, so it gets accepted.

I'll widen the match so that a reply equal to a suffix of `previous` also counts as a leftover, rather than adding another purge or delay. Edge cases to decide: an empty reply should not count as a matching suffix, and a genuine short reply that happens to equal the end of `previous` would be dropped wrongly. Probably a minimum suffix length or the reply framing rules out that case; I need to check. The implementation has to change along with the comment. Tests should cover a full repeat, a tail repeat, a distinct reply, and the time limit still holding.